Some source and test lines in the dialog code run past the project's column limit, for example the `Vcom::createInstance` call in the ObjectDlg test. They should be re-wrapped to the line width the formatter expects, so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In the `GroupsShowTheirNameAndOtherObjectsANote` test, the `Vcom::createInstance` call for `CLSID_CTree` sits on one line that is wider than the column limit the rest of the code is being brought to. The same pattern appears elsewhere: the `newPhoto` test helper, the ImgGroupDlg test, long `QueryInterface` conditions, constructor signatures, `setTabText` and `connect` calls in the dialog sources. The cause is only line length. The logic is fine.

Where the arguments fit on one continuation line, I break the call after the opening parenthesis and keep them in their original order on that line; otherwise I break between arguments. Where a condition is too long, I break before the `||` or `&&` operator, matching the formatter's style. I prefer letting the formatter's rules decide the wrapping over hand-picked breaks or format-off markers. That keeps future runs stable.

Nothing semantic moves, so there are no edge cases. The existing tests should pass unchanged, and a format check over these files should report nothing. Other long lines in the project probably still need a look in the same pass.